When one clip hands its sound over to the next clip on the same channel, there is no test helper that can show whether a gap or a cut of silence appears at the hand-over. Peak level and tone level are not a good measure of "how loud is this short window". A test fixture is needed that measures the loudness of a short stretch of decoded sound, so that tests can check that neighbouring clips cross-fade without a silent hole.

The fixtures namespace can already decode a sound into interleaved stereo 16-bit samples. It offers ToneLevel and PeakLevel over a stretch given in milliseconds at 44100 Hz, reading only the left samples. A peak does not suit the new check. The test wants to slide 10 ms windows across a hand-over and find the quietest one. A single loud sample would make a window that is nearly silent look fine, and a tone filter expects a known frequency. RMS over the left samples fits this job: it gives a 0-to-1 energy figure per window.

I'll take the same millisecond-to-frame conversion PeakLevel uses. I'll return -1 when the window starts before zero, runs past the end of the sound, or is empty, which also avoids dividing by zero. The sum is done in double, with int64 indexing. The header comment should say -1 means past the end. The demoer test should pin down that no window between the clips is close to silence.